The sources use a layout that no longer matches the style we agreed on. Lines run wider than the new width limit. Single-statement `if` bodies sit on their own line, even where they would fit beside the condition. One-line function bodies are packed onto the signature line. This makes reviews noisy and diffs hard to read. The whole tree, tests included, should be reformatted to the agreed style in one pass, with no change in behaviour, so later changes show only real edits.

The current layout has three things that clash with the agreed style. First, in the question-loading test, the list of visual texts gathered into `testi` is a long initializer on two ragged lines. The check that a table passage contains both `<p>` and `<tr>` runs past the narrower width. Second, the guards on `Difficolta == 9` and on the `<pre>` position put a one-statement `QVERIFY2` on a separate line even though it fits after the condition. Third, in the other sources, accessors such as `VisualNote` and the `cUscita` constructor and destructor are written as one-liners. The new rules want their bodies on their own lines. Short throws and early returns, such as the one in `campoRisposta`, are the reverse case: they should join their `if`.

I apply this across the tree with the formatter rather than by hand. A hand pass would drift from the tool, and the next automatic run would churn everything again. In this test file, the long initializer is split into two texts per line with the elements aligned in columns. The long `QVERIFY2` wraps so that `qPrintable(dove)` moves to a continuation line. Both short guards collapse onto one line. The other files get the same treatment: long string concatenations and argument lists wrap, and one-line bodies expand. Any style configuration the project keeps needs updating to match, so this probably deserves a look alongside.

Since this is layout only, one trap matters. When a macro like `QVERIFY2` becomes the body of an unbraced `if`, it must stay a single statement. Joining the lines does not change that, but I should still confirm the macro expands safely there. No expression, literal or control flow may change. The message strings in `messaggioErrore` are split differently but must concatenate to the same text. For a check, the existing tests should build and pass unchanged. A rerun of the formatter afterwards should produce no further edits.